Writing a record or a whole file to a path that exists but is not a regular file misbehaves. A FIFO nobody reads makes an append hang in its open for ever. A device such as /dev/null silently swallows what was written. A folder fails in some other way. Append, Replace and Commit should all refuse any existing target that is not a regular file, at once and before anything is written. The failure text should say "Not a regular file", so the operator sees why the write failed instead of waiting on a frozen program or losing data without a word.

On POSIX, OpenForAppend today calls open with O_WRONLY|O_APPEND|O_CLOEXEC and optionally O_CREAT. On a FIFO with no reader that call blocks until a reader appears. On /dev/null it succeeds, and the append looks like it worked. Replace writes a temporary file and renames it over the target, and Commit renames a temporary the caller prepared. Neither checks what kind of thing sits at the target, so a FIFO or device node is replaced by a regular file, or the rename fails after the bytes are already written. Result::Reason only knows strerror values, so there is no error to report for "the target is the wrong kind".

For the append I open with O_NONBLOCK added. A FIFO without a reader then fails with ENXIO, which I map to the new kNotRegularFile code. If the open succeeds, I fstat the descriptor and reject anything that is not S_ISREG, closing it first. Checking the open descriptor rather than a separate stat avoids a gap between the check and the open. Afterwards I clear O_NONBLOCK so the later writes behave as before. For a folder the open itself fails, probably with EISDIR, and that error passes through unchanged, which is fine. For Replace and Commit I check fs::status on the resolved target up front. A missing target is allowed; an existing non-regular one is refused. In Commit I also remove the temporary so it is not left behind. kNotRegularFile is -1, so it cannot clash with a real errno, and Reason turns it into "Not a regular file".

A test should make a FIFO and a folder and also use /dev/null. For each it should check that Append fails with the right FailureText ("Not a regular file", or strerror(EISDIR) for the folder) and that Replace fails too. Afterwards the folder should still be a folder, and the directory should hold only the fifo, with no leftover temporaries. Callers elsewhere that open with fopen should probably get the same kind of guard.